Saving a screenshot, or storing a Lua image, to a character device such as /dev/null fails today with "not a regular file". It fails whether the device is named directly or reached through a link. Writing to /dev/null is the usual way to run the encoder while throwing the output away, so both paths should accept it. The device should take the picture the way any open for writing would, and it must stay the same device node afterwards. FIFOs, folders, dangling links and block devices should still be refused at once, and nothing should wait on a reader.

Right now `writeInFolder` looks only at the folder's entry, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry exists and is not a regular file, it returns `NOT_REGULAR`. Otherwise it creates a new file beside the entry, encodes the PNG into it, and `finish` flushes, fsyncs and closes it before `replace` renames it over the target. That design is correct for regular files, because the earlier picture survives a failed write. A character device, though, is refused by the same check that keeps FIFOs out. The link case probably goes through `findTarget`, which should resolve to the device's folder and name, so it meets the same refusal.

The temp-and-rename path cannot simply be widened to cover devices. A rename would put a regular file where /dev/null was, or fail on permissions in /dev, and a device keeps no earlier picture worth protecting anyway. So a character device has to be opened in place and written directly. I'll branch on `S_ISCHR` before the regular-file check. Block devices still fall through to the refusal, and I'll reword the comment to say a block device is no place for a picture.

There is a window between the `fstatat` and the open, and a FIFO could be put in the device's place during it. To keep the HMI's task from ever waiting, I'll open with `O_NONBLOCK`, which makes a FIFO with no reader fail at once instead of blocking. I'll also pass `O_NOFOLLOW`, because the name was seen as a device and not a link, and `O_NOCTTY`, so that a terminal device does not become the controlling terminal. After the open I'll `fstat` the descriptor and require `S_ISCHR`, returning a new "not a character device" message otherwise. Then I'll clear `O_NONBLOCK` with `fcntl` so the writes behave normally. The descriptor goes to `fdopen`, and ownership passes to the stream only after `fdopen` succeeds.

Encoding and closing should not be written twice. I'll pull the row-pointer setup and the `encodePng` call out of `writeInFolder` into a helper that both paths use. I'll also pull the flush, error-check, fsync and fclose logic out of the file class's `finish` into a free function with a flag for the sync. The device path passes false, since fsync on a character device may well fail while the write itself succeeded. `finish` keeps syncing as before. If encoding fails on the device path, its message comes first, and the close error is reported only when the encode went through.

A few edge cases need care. When the encode fails, the stream must still be closed, so I close it before checking the result. A `fdopen` failure must leave the descriptor with the `Descriptor` object so that it gets closed. An entry that vanishes between the stat and the open reports the open's `errno` as a create failure.

The tests should pin down several things. /dev/null written both by its own path and through a link in the test folder must succeed through the screenshot call and the Lua store. Afterwards /dev/null must still be a character device with the same inode and `st_rdev`, and the folder must hold only the link, with no leftover temp file. The refusal check should gain a block device made with `mknod` and `makedev(0, 0)`. That call probably needs privileges, so the test has to skip that case when it cannot create the node. The loop should iterate over every name in the folder instead of a fixed list, so the block device is covered whenever it exists. The header comments describing both checks need updating to match.